Two radio-line tests are flaky on a loaded machine. In the answers test, late replies can slip into the next request's window. In the cut-stream test, the block-read step's reply wait can expire under load. Both tests should pass reliably on a busy machine, with each test's reply waits long enough to hold up without changing what the tests check.

Today ARequestTakesOnlyItsOwnAnswer runs at the suite's default time scale. It depends on late answers arriving after a request has given up but within a predictable window. On a busy machine the timing stretches, so a late answer can land where the test doesn't expect it. I want a reply wait of 250 ms here, so I'll scale time by 0.5 for the whole test body. That implies the protocol wait at full scale is probably 500 ms, but I should confirm that in the clock helper. The same applies to CutStream's BlockRead branch. There the SendRead reply wait needs to run at real protocol time, so I'll use scale 1.0, scoped to that case block only, so the other cut variants keep the default scale.

The project's test clock header appears to provide a scoped time-scale object, which I'll include and use. It beats hand-editing timeouts because the scaling reverts when the scope ends. I still need to check that nested or sequential scopes restore the previous scale correctly, and that the scale is read when the wait starts, not earlier.